The channel grid now has a new widget, ChannelGridView. It uses row-and-column addressing, with each row being the channel's own index. The edit-history tests still use the old grid's column-first calls, where the row was one past the channel number. Each main-window test suite also repeats the same window setup and modal-dialog helper.

The edit-history tests should run against the new grid and share the common main-window setup. They should also check something not covered today: when an undo or redo brings back a different band, the status bar shows that band's name, so the label always matches the codeplug.

Right now EditHistoryTest derives from CoreFixture. It creates and shows its own TfMainFrm in SetUp, checks that fChInfo exists, and resets the window in TearDown. runDialog arms a zero-delay timer that finds the active modal dialog, closes any unexpected one, and runs the action. It then calls ExecuteCommand and asserts the dialog was seen. The main-window commands suite has the same setup and an almost identical runCommand. A shared MainWindowFixture now provides both, so I'll derive from it. runDialog becomes a thin wrapper that asserts runCommand's result, and the window member and TearDown go away.

There is one difference to keep in mind. The shared runCommand rejects the dialog if it is still visible after the callback, and the old runDialog did not. The actions here fill in a dialog and confirm it, so it should already be closed and the extra reject shouldn't fire. If one of them leaves its dialog open, though, it now ends up rejected rather than hanging. Any test relying on that would fail loudly, which I prefer.

The grid move changes the selection helpers. The old CellGrid took the column first and counted the header as row one, so channel n sat at row n+1. ChannelGridView takes the row first, and the row is the channel index: the commands suite puts channel 5 at row 5 and expects the editor to open on 5. So selectChannel becomes setCurrentCell(number, ColRx).

The cell-editor test used startEditing(false) and editor(). It now calls editCurrentCell() and takes the open editor. That editor probably comes back as a general widget, so I cast it to QLineEdit and assert it isn't null before typing. closeOpenEditor(false) replaces endEditing(false). The rest of that test, checking that shortcuts act on the editor's text while it is open and on the Edit menu's commands once it closes, stays as it was.

For the status bar, I need a band change that lands on the undo stack as one step. I take ALL->CurrentModel->Bands and require more than one entry, since a single-band model can't show anything. I pick whichever of the first or last band differs from the current ALL->BandText. I wrap Document->setBand in a scoped CodeplugEdit named "Read", the way a read from the radio would record it, so the step closes when the scope ends.

The test then pins down three points. First, window->stFreq shows the new band right after the edit. Second, after command 38 (undo), ALL->BandText is back to the old band and the label shows it too. Checking both catches a label that lags behind the model. Third, after command 39 (redo), the label names the new band again. If the window doesn't refresh the label when history moves, this test fails, and that refresh is the production side of this work and still needs a look.

The includes have to follow these changes. ChannelGridView.h replaces CellGrid.h, and MainWindowFixture.h replaces the CoreFixture support header. I also need CodeplugEdit.h for the step, TMacType.h for the model's band list, and QLabel to read the status text.